Product prices are plain doubles today, so both the selling price and the buy price can carry fractions of a paisa. Rounding to paise only happens when a value is written. Prices should be held as a proper money amount in rupees and paise, as other money values already are. Arithmetic and comparisons on them would then be exact and could not drift from what is stored.

Product::price and Product::buyPrice are doubles. Each caller assigns raw numbers to them and reads them back as numbers, and the repository only rounds to paise when it writes a row. The row tests assert this: 12.345 comes back as 12.35, and 10.005 is written as 10.01. I am moving both fields onto the Money type and building values with Money::fromRupees. Rounding then lives in one place instead of depending on the write path. Because the fields change type, every place that sets a price has to wrap the value, and every place that compares or multiplies one has to call rupees(). That covers these purchase-cart fixtures, the repository, editor, reports and refused-amount tests, and InvoiceEditorState::prefill, which can copy the already built price into buyPrice.

For this test file the helper product() wraps price and price / 2. The override of buyPrice to 180 is wrapped as well, and the deleted-product line reads price.rupees(). PurchaseLine's unitCost stays a double here and must still equal 250, so forProduct probably converts through rupees(); that needs a look. Money::fromRupees must still let NaN and huge values through to the repository, because the refusal tests depend on seeing them.